The import benchmark's memory figures cannot be trusted. After the file is chosen, it waits only a fixed moment, so the preview and the box's rows may still be drawing when "after MB" is read. It also never says how much of the resident size the window held before the file was chosen. The box starts in Image mode, while a box created in the application starts in Paths mode, so the case measured is not the one users hit. I want figures taken once drawing has finished, from a box set up the way the application sets one up. I also want to see the heap the case still holds and how many decoded images are still alive. That lets us check that each import mode keeps decoded only the form it draws.

Right now settle() just spins the event loop for IdleHeapRelease::kQuietMs + 500 ms, with a done check that never succeeds. That is a fixed wait and has nothing to do with whether the window has finished drawing. A large SVG can take much longer than that to render in the preview. A box's MVParameterGraphicsView also draws the large picture, after the preview. If either is still drawing when reportMemory reads VmRSS, "after MB" mixes in buffers that are about to be freed. The idle heap release also waits for quiet on its own, so it may not have happened yet either.

My fix is to give settle the DocumentWindow. It first runs the loop until previewView() reports it is not rendering and none of the MVParameterGraphicsView children are rendering. Only then does it keep the existing quiet wait for late thumbnails, layouts and the heap release. I look the rows up with findChildren inside the predicate, on every check, rather than once at the start. Rows can appear after the file is chosen, so a list taken at the start could miss them. I cap the wait at 60000 ms, because a full minute of drawing means something is wrong and the benchmark should not hang. Every caller changes to the new signature: the chosen-file case, the mode-switch rounds, and the open-document case, which passes its own window. I considered settling on a wall-clock heuristic with a longer fixed sleep. That would still guess, and it would slow every case.

ImportWindow never sets the import mode, so the box gets whatever the benchmark's defaults are. The application's defaults, "Paste vector graphics as custom shapes", make a new box start in Paths mode. I set kPathsMode explicitly before connecting the box, and note in the header comment that the box is in Paths mode when the file is chosen. The mode-switch case then begins from the same state the application would give it.

For memory, I add two counters. "heap MB" is heapcounter::bytesInUse() at the end minus the value recorded in restartResidentPeak. It tells retained heap apart from freed heap that is still resident, which VmRSS cannot do. "images" reads MVParameterFile::decodedImageCount(), so the benchmark shows whether a parsed SVG is still held. That matters now that the import node is meant to keep only the form its output draws. I store the baseline in a file-level variable, which is simple because the cases run one at a time. I also record "window MB" after settling the freshly shown window and before choosing the file. That lets the file's own cost be read apart from the window's.

I need to include <algorithm> for std::none_of, and include the graphics view header. One edge case is a view that never starts rendering. Then the predicate is true right away and only the quiet wait applies, which is the same as today. Another is the open-document case, where the window is a pointer, so I dereference it.

The benchmark itself only reports figures. The behaviour those figures watch belongs in a unit test, which should pin it down. In Paths mode the image expires and the store drops its entry. The thumbnail, the facts, checkWarnings and a resize decode nothing new. Image mode lets the path go, and undo brings the outline back.